The main-window test program creates its QApplication as a function-local static inside the test fixture's suite setup. That means the application is destroyed only during static destruction at program exit, after Qt has begun its own teardown. The order is wrong, and it can make the test binary misbehave or crash on exit. The tests should keep sharing one application, and that application should be torn down cleanly before the program exits.

Right now MainWindowTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and builds a static QApplication. The argc and argv it uses are also statics. So the application lives until static destructors run, and nothing controls when that happens relative to Qt's own global teardown. I could reset a static pointer in TearDownTestSuite. That ties the application to this one fixture, though, and any other suite in the same binary would need its own copy. A gtest global Environment fits better: its SetUp runs before any test and its TearDown runs after all of them, while main is still active. So I am moving creation into an environment that owns a unique_ptr<QApplication> and resets it in TearDown.

QApplication keeps references to argc and argv, so both have to outlive it. I store them as members of the environment: argc_, a name buffer sized for "varnel_window_test" plus its terminator, and a std::array of char* for argv. That needs the array header. I register the environment through AddGlobalTestEnvironment in a namespace-scope constant, so no change to main is needed. gtest takes ownership of the environment. The offscreen setting still happens before construction. The tests should keep passing unchanged, and the binary should now exit cleanly.